Every frame the cat's ground shadow is rasterised again as an antialiased ellipse, even though during an outing it keeps the same size and usually lands at the same spots within a pixel. I want that repeated work gone, with the shadow still matching the directly drawn ellipse pixel for pixel on both normal and double-density screens.

Today drawCat, once the peek clip is set, paints the shadow itself: no pen, a brush of black at alpha 41, and drawEllipse at d.shadowAt with d.rx and d.ry. My plan is to render that ellipse once into a premultiplied image at the painter's pixel ratio and reuse it. One image placed at a fractional position would be resampled and come out softer, so each kept image is keyed by the radii, the ratio, and the corner's fraction within a device pixel, and is blitted at the whole-pixel corner. An outing has only a few sizes and offsets, so a short list with the newest entry first, capped at 32, should be enough. This only works when the device transform is a plain scale equal to the pixel ratio plus a whole-pixel shift. For any other transform, or for non-positive radii, I draw the ellipse directly as now.

drawCat is const, so the cache on DesktopCatView has to be mutable. The shadow is still painted before the cat's opacity is applied, so fading does not change it. A test should compare the cached shadow against the directly drawn ellipse at ratios 1 and 2, at whole and fractional centres, in a painter shifted by whole device pixels. It should run twice so the second pass draws from the cache, allow at most one level of difference per channel, and check that the spot under the cat is darkened.